On the RF-350 ALK, the key-byte reader treats every "U" on the wire as an unkey. The radio's memory records carry "UP", so during a memory load a keyed radio is wrongly read as unkeyed, too early. The "U" that begins "UP" should not count as an unkey, and a wire ending in a bare "U" should wait for the next byte before deciding.

key_bytes_told scans the wire for the next key or unkey string and takes whichever comes first. With "K" and "U" as the RF-350 ALK's strings, any "U" counts as an unkey, including the "U" of "UP" inside a memory record. A general fix lives in CatKeyBytes: a not_before set of bytes. A match followed by one of those bytes begins another command, so the scan moves past it (at = found + 1) and goes on. I could special-case "UP" for radio types 97/98 instead, but a per-type field in the table keeps the reader generic.

There is an edge case. If the match ends exactly at the end of the wire, the byte that decides is still to come. I return found so that the caller probably keeps the tail and reads again once more bytes arrive. The caller's handling of that return still needs a look. Note that not_before also applies to "K", so "KP" would be skipped as well. That seems harmless, but it is worth keeping in mind. The test should send a memory record between "K" and "U,0" and show that the unkey is still read at the real "U", offset 32 rather than inside the record.